When the app is killed in the brief moment while it saves, a half-written temporary file named like "tallybrook.json." followed by six letters and digits can be left next to the data file. Nothing ever cleans these up, so they pile up in the data folder over time. On a normal start, the app should remove such leftovers on its own. It must never delete a copy a person made and named themselves, such as "tallybrook.json.backup". A preview store should leave the folder untouched.

Right now Store::init creates the data folder, sets m_fileURL to the data file inside it, and then moves on to the year and language. It never looks at anything else in the folder. Saves go through QSaveFile, which writes to "tallybrook.json." plus a six-character random suffix and then renames that file over the real one. If the process dies between the write and the rename, that temporary file stays behind. The crash-kill test currently demands that the folder hold only "tallybrook.json", so that assumption no longer holds and the test has to accept such names. Only this program writes the folder, one instance per user, so any such file found at start is a leftover from a run that died.

I'll add a cleanup step during init that runs only when sampleOnly is false, because a preview store must not touch disk state. Matching the regex "^tallybrook\.json\.[A-Za-z0-9]{6}$" alone is too loose, since "tallybrook.json.backup" is a plausible name someone gives a copy. So I also require the suffix to contain at least one capital, one small letter and one digit. A human-chosen name rarely looks like that. A real temporary that happens to lack one of those classes will stay behind, and I accept that cost. I list files with QDir::Hidden as well. Removal failures are ignored, because a stuck file is harmless.

Tests should cover several cases. First, a planted "aB3xZ9" leftover is removed, while ".keep", ".backup" and ".backup1" survive. Second, a preview store leaves the leftover in place. Third, after the kill loop, a fresh Store loads the projects, shows no toast, and leaves no mixed-suffix temporaries behind.